The main controller and its window classes still carry Delphi-style form names: TFrmNotesMain, TFrmNote, TFrmMaintainNotes, TFrmAlarm and TTrayNotifyIcon. These names say nothing about what each class does in the Qt program, and they make the code and tests harder to read for anyone new. The classes should get plain descriptive names that fit the rest of the codebase. Behaviour must stay exactly the same.

TFrmNotesMain is the controller. It owns the three note tables, the tray icon and menus, the start-up timer and the minute timer. In this file it checks the last session from the config file and opens notes.dbf, Trash.dbf and defaults.dbf when TimerInitializeTimer fires. It then shows the records whose showing tag is "Y", and ShowNoteWindow builds a TFrmNote from the controller and calls ShowFromRecord. Nothing here is broken. The only problem is the naming. I'll rename the controller to NotesController and the note window to NoteWindow. I'll also rename TFrmMaintainNotes to NotesManagerWindow, TFrmAlarm to ReminderWindow and TTrayNotifyIcon to TrayNotifyIcon. This is a pure rename with no wrapper typedefs or aliases under the old names. A leftover alias would keep the old vocabulary alive and leave two names for one thing.

Every definition in this file has to change its qualifier, and ShowNoteWindow's return type and the class it constructs change with it. The header, the constructor file and its connect() member-pointer references need the same update. So do the forward declarations and the test fixtures that hold a std::unique_ptr to the controller or build note windows directly. Object names set through setObjectName, such as "TimerInitialize" and "PopupMenu1", remain as they are, so anything that looks widgets up by those names keeps working. I still need to check the whole project for stray uses of the old names and for Qt meta-object strings that mention them. No new tests are needed. The existing controller, note-window and sync tests must compile and pass unchanged apart from the type names, which shows the behaviour really is the same.